In the BOM page's column tree, the column titles get cut off when the system language is Chinese. The fixed widths suit Latin text, but Han characters can run wider in that font. The titles of the columns the rows fill should show in full, in any language.

MakeBomFrame inserts eight columns with fixed widths from kWidths (60, 60 and 50s), and the titles come from g_messageTable entries 175 onward. Those widths scale with the Latin letters of the font in use. Against those letters, a Chinese font's Han characters can be wider than the platform's were, so the titles are clipped. I don't want to keep a separate width table per language. Instead, after the columns are inserted, I widen each of the first five columns to the larger of its current width and the width its title needs. A column only ever grows, so English layouts stay the same wherever the titles already fit. That measurement belongs in the header class as a TitleWidth(column) method, since only the header knows its font, its margin metric and whether a sort mark is drawn beside the title.

TitleWidth should measure the title with the header's fontMetrics and add twice PM_HeaderMargin. When the sort state is 0 or 1, it should also add room for the mark: 16 plus two space advances. That part still needs checking against paintSection. Tests that read English texts now depend on the system language, so the BOM fixture should swap in an English CMessageTable during SetUp and restore the original in TearDown. The wizard tests should compare routines against fixtures whose NoBomFolder warning is rewritten into the current table's language, which lets the warning check use the full text under any language. A test should pin that each filled column is at least its TitleWidth.